The query lexer tests, and the neighbouring lexer, table-test and token-header sources, do not match the project's formatter settings. Lines are wrapped early. Initializer tables and trailing comments use hand-made column alignment that the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. I want these files brought exactly to the formatter's output. Test behaviour and lexer behaviour must not change, and later formatting runs should leave the files untouched.

The lexer test file holds a few things. There is a `kNames` map from token codes to short display names, a `kCases` table of input texts and the expected token streams, and a `lex` helper. The helper allocates a `DrpBlock` with `drumalloc`, drives `drpltoken` and switches modes with `drpxparamup`, `drpxsqeon` and `drpxparamdown`, the way the grammar would. Several lines in it are wrapped at a narrower width than the formatter now uses. These are the `static_cast<DrpBlock*>(drumalloc(...))` calls, the four-way `k->code ==` condition, and the `drpxparamup` guard. The `kNames` entries are padded into columns, and those columns drift once `{kDrpTokExecute, "EXECUTE"}` sets the widest cell. Nothing here is a logic fault. The files simply are not formatter-clean.

My plan is to run the formatter over the whole group and accept its output as it stands. That covers this test, the table test with its `kTokens` table and `table_faults` check, the header with the `DrpToken` enum and the `kDrpLevel`/`kDrpMod` constants, and the lexer source with `kOperators` and `drplword`. Touching only some of them would leave the same churn waiting for whoever edits the rest next. Wrapping the lines by hand is not the answer, because the formatter would just undo it. The line-length limit seems to be wider than the old wrapping assumed. Joined lines like the `drumalloc` call now fit on one line, so I keep them unwrapped and do not force breaks.

One spot needs care: the double-byte test in `TrailBytesOfDoubleByteCharactersAreNeverOperators`. The inputs there are split into adjacent string literals on purpose, as in `"\x83\x5C" "a|b ..."`. In a single literal, the hex escape would swallow the following `a` and become a different character value. The formatter puts each piece on its own line but keeps them as separate literals. The bytes the test feeds in and expects stay the same. I must not merge them during any manual touch-up.

The two long `kCases` entries move their expected strings onto a new line under the input string. They stay split into the same pair of adjacent literals, so the concatenated expectation is unchanged. The same applies to the `ChecksFindAFaultInTheTables` cases in the table test, where a lambda and its expected message are rejoined differently. In the header and in the lexer's `Operator` struct, only the spaces before trailing comments and between table cells change. The enum values, such as `kDrpTokError = 258`, must stay exactly as they are. Those numbers have to agree with the grammar tables, so I will check that no value moves when the comments are realigned.

There is nothing else to update. No identifiers, signatures or values change, so call sites elsewhere are unaffected. I should still confirm that the formatter config in use is the project's own and not one from my editor. If it is not, the next contributor's run would flip everything back.

No new test is needed. The existing suite is the check. The lexer cases, the error-token case, the double-byte case and the table-fault checks must all pass unchanged. As a further check, running the formatter a second time over these files should produce no changes. That shows the files are now in a stable formatted state and will stay out of future diffs.